When an HLSL program calls a real object method with the wrong arguments, such as t.Sample with extra arguments, the compiler's error log reports it as "X3018: invalid subscript 'Sample'", or names glslang's internal '__BI_Sample', as if the method did not exist. Messages should name what the program wrote and say the overload does not match, as Direct3D does. Only genuinely unknown methods should get the invalid-subscript error.

Today withCallsOfUnknownNames turns every "no matching overloaded function found" whose quoted name carries glslang's __BI_ prefix into X3018, so a misspelt method and a correct method with bad arguments look the same. A bare name such as 'Load', which glslang sometimes reports without the prefix, is not declared by the program and is no intrinsic, so it is wrongly rewritten to X3004 undeclared identifier. What is missing is knowledge of which names are real methods of HLSL objects. I am adding a constant table of the 46 method names beside the intrinsics table and an isObjectMethodName lookup that mirrors isIntrinsicName. With it, a prefixed known method keeps the unmatched-overload text under its bare name, and a bare known method is never called undeclared.

A table is better than guessing from the prefix alone, because the prefix cannot tell Sample from Sampel. The new withNamesAsWritten pass also strips __BI_ elsewhere in messages. Tests should cover Sampel still becoming X3018, Sample and a bare Load keeping the unmatched message, and an end-to-end t.Sample call with extra arguments.